A schema file that a reading writes cannot be told apart from a damaged one. When it is damaged, the errors come in inconsistent wordings, some of them leaked straight from the decompressor or the storage layer. The file should carry a checksum entry ahead of the stored keys. Every damage should be reported in one consistent form, "damaged schema file <name>: …", so that users can see at once which file is broken and why.

At present, replaying from a schema file looks the key up in SchemaStore. If the key is missing, it throws "Schema file X has no result set for the key …". Anything wrong inside the rows surfaces as whatever exception the decoder or the reading steps happen to raise. In OpenQuery I want every such fault to become one damaged-schema-file error: a missing key becomes "it has no result set \"key\"", and a decode fault or a wrong result shape is prefixed with the result set's name. I also want ReadSteps wrapped, so that stray std::exceptions name the open key. Version errors, cancellation and errors already in the right form should pass through unchanged. Wrapping each call site on its own would scatter the wording, so I'm doing it in one place.

Because the writer will now put a "DB CRC32" item first, the replay test that checks the key order has to change. It should assert that the store is non-empty and that item 0 is the checksum, then drop that item before comparing against the expected order. The missing-key test needs the new message text. The CLI expectations for damaged files, and the check that dump leaves the checksum out of its JSON, probably need updating alongside.